A redirect on the image download can lead outside the download base and the updater still follows it. The hop text shows no parent segments, so the updater treats it as inside the base, but the server decodes forms like "%2E%2E" and serves a file from somewhere else. Today the only check runs after the hop has already been requested. I want every image redirect that leaves the base to be refused before it is followed, in whatever spelling it comes: encoded or plain dots, either letter case, encoded slashes or backslashes. Hops into a folder under the base must keep working.

Right now `start` connects to `QNetworkReply::redirected` and allows any hop that stays on https and passes `neverResolves`. The base is checked only in `finishDownload`, where the final URL must begin with `downloadBase()`. The comment there says redirect targets arrive resolved, with their dot segments removed, so a prefix test is enough. That holds only for literal dots. Qt leaves "%2E%2E" as it is, so "base/%2E%2E/%2E%2E/x.dmg" passes the prefix test, while the server decodes those segments and answers from outside the base. The same gap probably exists for "..%2F" and for backslash forms, which some servers treat as separators. The check also runs too late: by the time the reply ends, the hop has already been requested.

So the base check belongs in the `redirected` handler, before `redirectAllowed` is emitted. It must not be a raw prefix comparison. `UpdateManifest::liesUnder` is probably what the manifest already uses to decide whether the image URL lies under the base, and reusing it keeps one rule for "under the base" in every place. I still need to confirm it rejects every spelling in the test list. I'll pass it the fully encoded form of the hop, so it sees the same bytes the server will receive. `finishDownload` should use the same function instead of `starts_with`, and the comment built on the old assumption goes.

The manifest fetch uses the same `start`, and its hops are not bound to the base. Its final hop is checked only for its host when the reply ends. So `start` needs to know which fetch it is running. A bool already exists there, `acceptJson`, but overloading it to mean "restrict hops to the base" would be unclear. A small `Fetch` enum (manifest or image) says what is happening, `acceptJson` can be derived from it, and the header declaration and both call sites change to match. When a hop is refused, the existing `transfer_->refused` path already fails the transfer.

The test has to isolate the new refusal from every other safeguard. The server will answer with the image on any path it is asked for, so a failure can only come from the controller declining the hop. For each hop spelling I'll check three things: the state is failed, the server saw exactly two requests (the manifest and the image path, never the hop), and no file is left in the updates folder. The spellings are upper- and lower-case "%2E", half-encoded dots, encoded parents below a folder (so depth is counted correctly), plain "..", encoded slashes and backslashes in both cases, and literal backslashes.

One positive case guards against a rule that is too strict. A hop to "mirror/" inside the base must reach the ready state after three requests and leave the image in place. The old single "encoded parent" row in the existing download table moves into this new test, which covers it more fully.